Agents driving the TV through the MCP server can only step channels up or down and launch an app by name. They cannot choose where sound goes, list channels or pick one by number, read the current channel, turn the picture off while sound keeps playing, open a web page, or open an app straight into a piece of content. Tool results also come back only as text, which clients on newer MCP revisions must re-parse. I want these abilities added: tv_sound_output, tv_screen, tv_open_url, and list/current/set on tv_channel. Results should carry structured data, while the text agents already read stays exactly as it is.

Today the tool layer offers tv_channel with only up and down, and tv_launch_app takes a single app argument. Every result is a text block, with isError set on failure. The integration test starts the simulator with the fast options and checks those texts. For list tools it parses the JSON text back out to compare it. Nothing gives a typed result, so a client that understands structured content has nothing to use.

The plan is to keep the text result byte for byte and put a structured copy beside it. The obvious alternative is to switch lists over to structured content only. That would break agents and older clients that read the indented, key-sorted text, and the server still accepts protocol versions back to 2024-11-05. Older clients ignore members they do not know, so adding structured content is harmless to them. The tool result therefore becomes a text plus an optional structured object. The status tool's structured content equals its parsed text. Bare arrays get wrapped under a key, such as devices, apps or inputs. Action tools return small objects like volume, muted, output, screen, or the channel action.

The new actions need care at the edges. A long channel list is cut to 50 entries and reports total and truncated. The test starts the simulator with "--channels" set to 60 to force that case, so the simulator has to accept the option, and I still need to check that. tv_channel set takes the number as a string or an integer. When the number is missing from the list, it fails and names the nearest numbers, for example 4, 5 and 7 for channel 6. tv_open_url accepts only http and https addresses with a host. File, javascript, bare host, empty-host and ftp forms are refused before anything is sent to the TV. tv_launch_app passes contentId and params through unchanged, but only when contentId is a string and params is an object. Unknown actions on each tool give a precise message.

The TV's own refusal must reach the agent and change nothing. Every new request should fail with the TV's error text, and the sound output, power state, web page and session state should stay as they were. The window side also changes. The session has to track the sound output from the volume push and offer selectSoundOutput. It should keep channels() and currentChannelMap() up to date and report a "Screen Off" power state. A refused screenOff from the window should produce exactly one log line. The simulator now reports the channel as a string. The fake-TV test still reads it with toInt, which probably returns 0 for a string, so I read it through toVariant instead. The server instructions, the tool definition golden file (now 18 tools) and the protocol version list also need updating.

The test should pin the exact device-list text, and the structured content of status, devices, apps, inputs, volume, mute, sound output, screen and channel. It should pin the launch payload with contentId and params, and the error messages for wrong argument types. For channels it should pin the truncated list shape, the second channel's fields, the openChannel payload, the value read back after a step up, and the nearest-numbers failure. It should check that screen off and on show up in the power state.

For URLs, the test should check the exact open payload and the simulator's page, and that the five bad URLs leave the open request count at one. Finally, a loop over each new request under a returnValue fault should confirm the error passes through and state stays unchanged.